Chart amounts are always shown with no decimals. For a cash box kept with decimal places, the bar labels, tooltips and status values round away the cents, so they disagree with the ledger. Charts should show amounts with the same number of decimals the cash box uses.

Today GrafikonOsszeg takes only a value and formats it in the ledger's grouped style with no decimals. Every chart amount label, tooltip and status-bar figure passes through it, so a cash box with decimal places, for example two, loses its fraction everywhere on the charts. The formatter needs the decimal count from its caller. I'll add that as a second parameter and thread it through Tipp, PiteTolt and the browser window. The browser keeps it in a new member, m_tizedes, defaulting to 0. A global setting won't do, because each window works on its own cash box. The bar series' own value labels only understand printf patterns, so they can't use this format. Instead I'll draw the bar values over the chart myself.

Tests need a way to read those drawn labels. OszlopCimkeSzovegek exposes them series by series, so a test can check exact strings such as "100 000" and "-2 500". Existing calls like the status "Maximum" text now pass 0 explicitly. A test on a cash box with two decimals should confirm the fraction shows up in the labels.